When the disk fills up while the quick library list (QuikLib.pro) is being built, a truncated file is left behind. Every later run treats that partial file as complete, so libraries quietly go missing from the list for good. A list that could not be written in full should not survive, so the next run rebuilds it properly.

Right now BuildQuikLib collects the accepted library lines into one buffer, calls out->write(text), ignores the result, and closes the file. On a full disk the write comes up short and the file stays as it is. Later runs see that QuikLib.pro exists and read it rather than rebuild it, so the damage sticks. I could try to recover or retry the write, but nothing useful can be done mid-run with no space. Removing the file is simpler, and it reuses the existing rule that a missing list gets rebuilt. I treat the write as good only if write returns the full buffer size and flush succeeds, since buffered bytes can fail to land only at flush. I close the file number through files.Close first and then remove the file by its data-folder path.

The test uses the DiskFull helper with a small limit. It checks that the file is gone afterwards, then rebuilds with space available and expects eight CRLF-terminated lines. I also want a test that pins how an over-long existing list is read. It fills a list with sixty lines and expects LibCount to equal kMaxLibraries, with the fiftieth entry read as "Line 50 Library".